The hostile test site has no image route that sends part of a JPEG and then goes quiet while keeping the connection open. Without one, we cannot check that image probing gives up cleanly on a server that stalls mid-response instead of hanging.

The hostile routes cover several bad servers: a ranged JPEG with markers far into the file, and a trickle route that resends the same first 16 bytes of a JPEG whose application block never completes. None models a server that sends a short prefix once and then neither sends more nor closes. I will serve the first 32 bytes of `jpegMarkers(1, 1, 65537, 0)` with `Fault::None` and mark the route as never finishing. Per the comment, the header promises 33 bytes, so the parser always waits for more.

I am making stalling a separate field on `TestRoute` rather than a new `Fault` value. It is about whether the response ever ends, not how bytes are delivered, so it could combine with other faults. That field still needs adding with a default of false, and the serving code needs a look so it holds the socket open after writing the body. Server teardown must also close these hung connections. A test should pin down that probing this URL ends in a failure within its timeout rather than blocking, and that no partial size is reported.